The local playlist code still passes 0/1 integers for yes/no values, such as duplicate-title checks, network-song flags and the "show save message" switch. It also reads song fields through opaque names like f3, f4 and f8. The code should say what it means, so that mistakes in comparing against 0 or 1 stop slipping in.

In addLocalFiles, isTitleNotInPlaylist returns 0 when the title is already present, and the code tests for that by comparing with 0. The new row's network flag comes from a ternary that yields 1 or 0. savePlaylists is called with 0 to mean "don't confirm." The song's title, duration and path are written to f3, f4 and f8. Each call site has to remember which integer means what, and collectFromList already compares with != 1 while addLocalFiles compares with == 0, so the two sites read differently for the same check.

I'm changing isTitleNotInPlaylist, isAlbumNotCollected, addPlaylistRow and savePlaylists to take or return bool, and using the SongRecord accessors title(), duration() and url(). Every caller has to move over together: loadPlaylists, RowActions, and probably others I still need to check. The behaviour must stay identical. A test should confirm that duplicates are still refused, network paths still get the network icon, and adding files still saves silently.